When the video filter text or vertical flip changes while playback is paused, the picture on screen keeps the old filtering until the next step or seek. The change should show at once, paused or playing. Pictures already decoded ahead under the old text should also come out through the new text, so a filter switched off leaves no trace on later pictures.

Today a new VideoFilters text (or VerticalFlip) only applies from the next decoded frame. SetFilters stores the text and bumps filterVersion_, and nothing else happens. Paused, no frame is decoded, so the user sees no change. Playing, the frames already queued were filtered with the old text and still go out that way, so a change lags by however many frames sit in the queue.

Tagging each QueuedFrame with the filterVersion_ it was made with lets Show check for a stale version and filter the frame again from its kept source picture. For the paused case, SetFilters raises a refilter command, and the control thread runs the shown picture through the new chain and redraws it. I skip that while a seek or step is under way, since its picture comes through the new text anyway. If the chain gives no picture, the frame stays as it was. The header comment needs to say that filter commands still act only on the next picture.

Tests should pin down three things. Paused, the same pts is redrawn through the new text after each text change. A step after a change shows the next frame unmirrored even though it was queued under "hflip". Playing, colour returns within a picture or two after "hue=s=0" is cleared.